Every typed character currently becomes its own undo step, so undoing a typed word takes one undo per letter. Consecutive typing should merge into a single undo step, breaking at word starts, line breaks, pauses, other edits, undos and saves, so undo works at word level.

Today TypeChar opens a fresh group for each keystroke, ugTyping unless it is a return with an indent pending, and closes it at once. The undo log therefore holds one closed group per character, and nothing can reach back into a group that is already closed. BeginGroup cannot do this, because it only starts a new group. I could instead keep the typing group open across keystrokes. That would leave the log mid-group while other commands, undos or saves run, and every other path would need to guard against it. The smaller approach is to reopen the group only when the next keystroke joins the run. If the top of the log is the matching maGroupEnd marker with nothing to redo, I drop the closing entries so the following edit lands inside the same group. TypeChar's cleanup then calls EndGroup again, which writes a fresh close with the new caret.

ReopenGroup refuses in several cases: when a group or transaction is open, when recording is off or replaying is on, when the cursor is not at the end of the log, when the top entry is not this code's group end, and when fewer than three entries exist. It then removes three entries, on the assumption that closing a group writes exactly that many at the top. I still need to check this against EndGroup. It must also take each removed entry's size off bytes_ so the size budget stays right. Tests should check that typed letters in a run undo in one step. They should also check that reopening fails when redo is available or the code differs, and that bytes_ is the same after a reopen-and-close as it was after a plain close.